Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced inconsistently, with two spaces in some places and one in others. Array initialisers and lambdas are aligned by hand. Reformat these files so they match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

The results-row tests have two departures from the style. A trailing comment after FormatStartTime is separated by three spaces. The EXPECT_EQ on the help-calls ResultRow runs past the column limit. The same drift appears elsewhere: in the workbook tests, the ResultRow kind comment, the month table in the formatting source, the ClosingRows initialiser, and several EXPECT_EQ calls on vectors in the window, input and container tests. The fix is to let the formatter decide every break and alignment, rather than hand-wrapping only the worst lines. Otherwise the next person who runs the formatter produces unrelated churn.

This is whitespace only. The one spot that needs care is the split wide string literal in the control-character workbook test. L"a\x08" L"b" is written as two literals on purpose, so the hex escape does not absorb the following 'b'. The formatter puts them on separate lines but keeps them as two adjacent literals, so the value stays "a", backspace, "b". No test logic changes. Building and running the existing suites unchanged is the check, and the expected values such as "5000000000" must still hold.